GreatestCommonDivisor is slow on large operands. Every step of Euclid's algorithm does a full multi-limb division, even when the quotient is tiny, which is the usual case. As a result, gcds of numbers with many limbs take far longer than they need to. I want the gcd of large integers to be markedly faster while returning exactly the same results for all inputs. That includes operands of very different sizes, operands of nearly equal size, long runs of quotient 1, single huge quotients, and a destination that aliases an operand. Correctness should be checked against GMP.

Today GreatestCommonDivisor copies the magnitudes of both operands into the static scratch values p and q. It then calls euclidStep until q is zero. Each call is one long division over all the limbs of p, and the quotient is usually a single small number. So a gcd of n-limb numbers pays about one full division per quotient, and there are roughly proportional-to-bits many of those. The cost is all in walking the limbs repeatedly for very little progress per walk.

I want Lehmer's method. Take the leading 62 bits of p and of q from the same bit offset, s = max(0, bitLength(p) − 62), and run Euclid on those single words. Accumulate the 2×2 cofactor matrix A, B, C, D as I go. Then apply the whole batch in two linear-combination passes over the limbs: new p = A·p + B·q and new q = C·p + D·q. I pick 62 bits so that the cofactors, together with their signs, fit in an int64. With 32-bit limbs, a cofactor times a limb, plus a second such product and a carry, stays well inside an __int128 accumulator. I am deliberately not reaching for a subquadratic half-gcd. That is much more machinery, and a quadratic algorithm with a far smaller constant is the sensible step now.

The correctness hinge is knowing when a quotient computed on truncated words is the true quotient. The leading words x, y stand for A·p + B·q and C·p + D·q up to the discarded low bits. So I take a quotient only when (x + A)/(y + C) and (x + B)/(y + D) agree. I also stop if either denominator is non-positive, if either numerator is negative, if the quotient is 0, or if the next remainder would be negative. Those extra guards can only end a round early, never make it wrong. Agreement of the two interval ends bounds the cofactors below 2^62, so nextC and nextD do not overflow. If not even one quotient is certain (B is still 0), the round falls back to a single euclidStep. This covers the huge-quotient case, and it guarantees every round makes progress.

For the linear combination I size the result to p's size, since p ≥ q and the combination is a non-negative number no larger than p. I accumulate signed products limb by limb with an arithmetic shift of the carry, and then call Normalize. Results go into static t1 and t2, and I swap vectors instead of copying, matching the static-scratch style already used here. Before looping I have to swap p and q when p < q, because the round assumes p ≥ q. I keep Lehmer rounds only while q has more than two limbs. Below that, the remaining numbers are small, the 62-bit window covers nearly the whole value anyway, and the existing euclidStep loop finishes cheaply. That tail loop stays as it is and also handles q being zero from the start.

Edge cases to keep in mind are these. Zero operands skip the Lehmer loop entirely because q is small. When the smaller operand is passed first, the initial swap handles it. The destination aliasing an operand is safe because the inputs are copied into scratch before anything else. Consecutive Fibonacci numbers give the longest possible runs of quotient 1 and push the cofactors toward their bound. A large multiple plus a small rest produces one enormous quotient that the truncated words cannot certify, so it must go through the fallback.

Tests should compare against mpz_gcd. I want more random rounds, with some rounds where b has about as many limbs as a, so the nearly-equal-size path is exercised. I want consecutive Fibonacci numbers around index 5000, both plain and scaled by a large prime so the gcd is nontrivial. I also want random multiples, with and without a small added rest, passed with the smaller operand first. The existing aliasing assertion should stay in place.